The main window's command bar has no usable Real Time control today. The Real Time button and its label are created but kept hidden for good, so users cannot switch Real Time mode on or see whether it is active. There is also no way to choose whether a write is checked against the processor afterwards. I want a visible Real Time switch with a lamp that shows when it is on, and a "Verify after write" option next to Write that is on by default. Both should have hints explaining what they do.

Right now the command bar builds realTimeButton with only the plain kRealTimeCaption and hides it, and builds a QLabel, realTimeLabel, with the same caption that is also hidden. The header comments say both are "hidden for good". Nothing on the bar lets a user choose whether Write should read the memory back and compare it. The existing startup test confirms this, because it lists realTimeButton and realTimeLabel among the hidden commands.

I am dropping the label and using an IndicatorLamp in its place. A text label cannot show on/off at a glance, and a lamp matches the lamps the connection window already uses. The lamp gets a warm red-orange colour and the kRealTimeHint tooltip, and it sits just before the button in the layout. The button stays checkable, is no longer hidden, and takes a translatable "Real &Time" caption with a mnemonic plus the same hint. Verify-after-write is a QCheckBox placed right after Write, because it changes how Write behaves. Its tooltip is kVerifyAfterWriteHint. The header has to swap the QLabel forward declaration for QCheckBox and IndicatorLamp.

Several things live outside this file. The checkbox has to start checked, since the test expects that, and I still need to confirm where that default is set. MainWindow wires the lamp's Clicked signal, so it has to keep the lamp lit in step with the button. The write path has to honour the checkbox. The startup test should pin three things: the Real Time button is visible to the main window, it starts unchecked, and verify-after-write starts checked. realTimeButton also has to come out of the test's hidden-widget list.